The failure-type table keys each layer's error type by its header path, but several headers now sit in per-module include directories. The host, app, receipts and batch entries point at old locations, so those types are not found. The table needs to match where the headers actually live.

kFailureTypes maps a header path to the failure type that header declares. Error, ReportError and PreviewError keep their paths. The host, app, receipts and batch layers now publish their headers under an include/<module>/ tree. So HostError.h lives at workbook/include/workbook/host/HostError.h. AppError.h and ReceiptError.h sit under app/include/app and receipts/include/receipts. BatchExit.h sits under workbook/batch/include/workbook/batch. The old keys probably no longer match any real file, so whatever looks up these paths would miss HostError, AppError, ReceiptError and BatchFailure.

I only fix the four stale keys and leave the type names as they are. The trailing comments stay, re-aligned. Guessing or searching for the headers at runtime would hide later moves rather than flag them, so I won't. The report and preview headers haven't moved, so they stay. Any other lists of header paths in the project probably need the same review. A test should resolve every key in the table to an existing header and confirm it declares the named type.